The log line that reports how many files were counted prints the number as one long run of digits, so counts in the thousands or millions are hard to read at a glance. It should put a comma between each group of three digits, as in 1,234,567, while numbers under a thousand stay as they are.

The count in the log line is a plain integer, so a large site gives something like 1234567, which is awkward to read. I want one small function that turns a long long into grouped text. Then the log line can use it, and the formatting can be tested directly without building a whole publish run. I am deliberately not relying on locale-aware number formatting. The separator has to be a comma every time, so that the output is predictable and the tests do not depend on the machine's locale.

The edge cases are zero, a value just under the first boundary (999), exactly the boundary (1000), and a value past it that is not a round number (1998). It also matters that inner groups keep their leading zeros, as in 100000 becoming "100,000", and that more than one separator works, as in 1,234,567. A data-driven test in TestChangedOnly, countsAreGrouped, pins each of these down. The log call site still needs to switch over to the new function.